The resize source file, like several others around it, does not match the project's formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the kernel table are not aligned the way the formatter aligns them. As a result, running the formatter produces unrelated churn that clutters real changes and reviews. I want this file, and its neighbours, brought into line with the formatter's output. Behaviour, results and the public declarations must not change.

The file is out of step with the formatter in a few places. The `x < 2` branch of `cubicBC` is a single long return statement, longer than the surrounding lines and probably over the column limit, so the formatter wants the return on its own line under the `if`. `isResizeMethod` is a one-line body spread over three lines. The `resizeByName` definition wraps its parameter list before `const char* method`, although the whole signature fits on one line. In the kernel table, the trailing comments on the "Cubic 1" and "Cubic 2" entries are padded one space more than the formatter's two-space alignment.

The fix is simply to apply the formatter rather than hand-tune each spot, so that later formatter runs leave the file alone. I am not changing any expression. The cubic coefficients, the kernel supports, the lambdas and the early-return guards in `resizeByName` stay exactly as they are. Hand-wrapping the long lines differently would only be undone the next time someone formats, so I follow the tool's choices even where a manual layout might read slightly better.

The same pass has to touch the files that change with this one. The header declaration of `resizeByName` should collapse to one line so it matches the definition. `rotateQuarter` gets the same collapsed signature. The benchmark loop calling `resizeByName` becomes a single line. Several test case tables get re-wrapped, and over-long test lines and one long indexing expression in the seam-widening code are broken. None of this should alter compiled behaviour. The check is that the build succeeds and the existing tests pass unchanged, including the scale-one exactness and PIL-matching resize tests. A second formatter run should also produce no further edits.